After a mass reprocess in the reanalysis window, the window is left half on one acquisition and half on another. The working folder has moved to the last acquisition tracked, but the project name, image folder, device address and preview picture still show the one chosen before the run. A user who looks at the window, or who then runs another command, sees one acquisition's name next to another's data. After a mass run, the window should name, show and work on the same acquisition: the last one tracked, with the training it was tracked with.

The hook in the FrmTraining constructor that the mass-reprocess controller calls when it moves to each acquisition only sets m_acquisitionFolder. Nothing else follows it. txt_filepj, txt_file, txt_ip1, the frame index and Picture1 keep pointing at whatever was loaded before. The joint report has the same problem for a different reason: it only calls LoadTraining per acquisition, so the boxes move while the folder and name do not. The cause is the same in both cases: there is no single "enter this acquisition" step. The windowed load does that work, but the batch paths bypass it.

My plan is to give the window one enterAcquisition(folder, withTraining) routine. It sets the folder, the relative project name, the img path, the device address, frame 0 and the picture in one place. Both the mass-run hook and the joint-report callback will call it. The mass run passes false, because the controller has already written the borrowed training into the boxes and I must not overwrite that. The joint report passes true, because each line needs that acquisition's own rectangle. I prefer this over patching each caller to set a few extra fields, since the partial updates are exactly how things drifted apart.

Loading acquisitions underneath a running replay or reprocess becomes a real hazard once entering does more, so the joint report should refuse while busy. The busy check looks at the replay, m_processing and the reprocess batch mode. A test should run a mass apply from "run" onto a second acquisition with a different IP and brighter frames. It should then check AcquisitionFolder, txt_filepj, txt_file, txt_ip1, txt_maxtravel still holding the borrowed 12.5, and the Picture1 pixel near 220. Tests that load by hand may need to stop Timer_loadimg so the image does not load twice.